Successful reads, saves, loads and CSV imports finish with only a beep or nothing at all. The operator gets no plain confirmation of what happened. Each finished action should leave a short status-bar note that gives how many channels were involved and which file was used, for example "1 channel imported from in.csv".

Today saveTable records the saved rows and beeps. The QMB load records an undoable "Load" step and returns. onBatchEnded beeps after a clean write. None of these tells the operator what was done. I want one small shared helper, ShowDoneNote, that puts a message in the view's status bar. A message box would interrupt every save. The status bar is unobtrusive and leaves the existing left-out and unfinished messages alone. The counts come from ChannelCount, so the wording of "1 channel" and "N channels" is consistent across actions. For the radio load I count m_written, not the table. That way the note reports what actually reached the radio. I show it before any left-out message, and only when the batch did not end unfinished.

The CSV import path needs the same note. Its test should pin the exact text "1 channel imported from in.csv" after the confirmation and before the left-out listing. The file tests should pin the read note ("113 channels read" for frmAll) and the save note ("… saved to AllMem.txt"). For the load they should pin the QMB wording and, for the other views, the "loaded from … into the radio" wording.